The two command-line option validators for times and file counts are near-identical copies. They differ only in which parser they call and in the wording after "is not". The goal is one shared shape, so any future text option gets the same error format without another copy. The messages users see must not change.

Today TimeValidator and FileCountValidator each build a CLI::Validator around a lambda. The lambda runs ParseTimeText or ParseFileCount on the text. It returns an empty string on success, or the quoted text followed by "is not" and a description. The rest is duplicated. The same cleanup is happening elsewhere: a shared warnings-to-JSON helper, and a general table formatter in place of the hand-rolled padding in PrintPlan. So this is part of a wider tidy-up.

I'll write one template that takes the parse callable and the description, capturing both by value in the lambda, and reduce the two named validators to one-line calls. A template keeps the parse call direct, where a std::function would add overhead; the parsers are plain functions and decay to pointers. The description is a string literal, so a const char* captured by value outlives any use. The message must stay byte-identical, with the quote, "is not ", and then the description. A test should check that a bad time and an out-of-range count still produce exactly the old error text, and that valid input still passes.